Global hotkeys are registered with the desktop, but pressing them does nothing. The app should respond to its hotkeys wherever the user is working. A key should bring the window forward, or hide it to the tray when it is already in front. Item keys should launch the item and record it in the work history. Field keys should at least select and record the matching item. A locked view must be respected. The handler must also be detached at shutdown, so a late key press cannot reach widgets that have already been destroyed.

In `CKivranoApp::run` the hotkey registry (`hotKeys`) exists and keys are registered, but no handler is installed, so desktop-wide presses never reach the app. The command router already has the pieces needed: `commands.hooks()` exposes `autoTrackStep`, `recordNode` and `launch`. `showHistoryNode` updates the history display, and the frame offers `toSystemTray`, `bringForward`, `isVisible` and `isActiveWindow`. The view reports `isLocked`. What is missing is the logic that maps a `platform::HotKeyId` to one of these actions.

I don't want that decision logic inside `run` as a lambda tangle, so I'm pulling it into a `HotKeyDispatch` class in launch. It gets the clipboard, the shell and a `Hooks` struct of callbacks, so it can be tested with fakes instead of a real frame. `run` only fills in the hooks. `isShownInFront` is visible plus active, `restore` is `bringForward`, and `launchItem` records the node, shows it in history, launches it and then gives focus back to the view. There is no typing engine yet, so `typeField` for now does the auto-track step when one is set, then records the current selection if it is an item. That guard matters because `autoTrackStep` may be empty, and the selection may be a folder rather than an item. `recordSelected` applies the same item check.

Lifetime is the edge case. The handler captures `keyDispatch` by reference, and the hooks capture `view`, `frame` and `doc`. So before `mainFrame.reset()` I clear the handler with `setHandler({})`, which stops a key arriving during teardown from calling into dead objects. Tests for `HotKeyDispatch` should pin down that a locked view suppresses actions, that the hide/restore toggle follows `isShownInFront`, that a non-item node is never launched or recorded, and that an empty `autoTrackStep` is tolerated.